When a chart is anchored inside a repeating band of a report template, only the first copy of the band gets the chart. The other records get no chart at all, and the chart's references are rewritten as if it sat outside the band. The chart should instead repeat with the band, like pictures and shapes already do. Each copy should get its own chart part whose series point at that copy's rows, with the correct cached values. References that lie outside the band, such as categories above it, should stay unchanged. A band with no records should leave no chart behind.

Today `Copias_Da_Expansao` builds, for each template position, the list of output positions it was copied to. Each entry is a `TCopia` holding only the output position and whether it is a repeated instance. The drawing code uses that list to repeat anchors, but only for pictures and shapes. A chart's graphic frame names its own chart part, so it stays on the first copy. At the end, `Reescrever_Referencias_Pasta` calls `Reescrever_Graficos` with one map, `Mapa(-1, 0)`, for every chart. That treats every chart as seeing the bands from outside. So even if a chart were duplicated, every copy would point at the same rows.

The fix has two halves. The drawing side has to clone the chart part for each copy and point the cloned frame's `c:chart` id at the new relationship. The reference side then has to rewrite each chart part as if it were a formula in the band instance it sits on. For that second half the rewriting step needs to know which instance each chart part belongs to. I'll carry the instance number in `TCopia` as a third field. The real emission gets `e.wInstancia`, and the fallback from `L.Mapear` gets 0. `Copiar_Ancoras_Planilha` then takes an extra output pointer. It fills a new `wInstancia_Grafico` vector on `TExpansao_Planilha` with pairs of chart part path and instance. The vector holds both the original part on the first copy and the clones. I clear it before each pass in both `Expandir_Linhas` and `Expandir_Colunas`, so a column pass doesn't inherit row-pass entries.

In `Reescrever_Referencias_Pasta` I build a hash from chart part path to (sheet index, instance) by walking `wExp` for every sheet. I have to guard against `wExp` being shorter than the sheet count or holding nulls. `Reescrever_Graficos` changes to take a function from part path to `TMapa_Referencias`, and `Cada_Grafico` now passes the part path to its callback. A part found in the hash gets `Mapa(sheet, instance)`. Every other part keeps `Mapa(-1, 0)`, so charts outside bands behave exactly as before. I prefer a per-part map over rewriting chart XML during the anchor copy. Instance-aware reference mapping already exists for cells through `Mapa`, so a chart in a band resolves exactly as a formula in that copy would. That includes references outside the band staying put.

Edge cases to handle. With zero records the band has no copies, and the chart should vanish with the band. The drawing loop skips a copy when cloning the chart part yields an empty id, so a failed clone doesn't leave a frame pointing at nothing. The first copy keeps the template's original part and is recorded with its own instance. Any cache update, via `Atualizar_Caches_Graficos`, needs to run after rewriting so the cached values match each copy's rows. That ordering still needs a look.

The test should use a template with a chart in a multi-row band. With three records it should check three charts. Each should be anchored at the same offset within its copy, with the series title and values pointing at that copy's row and caching that record's numbers. The categories above the band should stay on their original range, and the first copy's sheet-name quoting should be preserved. With zero records it should check that no chart remains.